The "Ansicht → Farbpalette" menu is a dead end. "Standard Farben", "HTML Farben", "Systemfarben", "VGA Farben" and the "Bildfarben" submenu items ("Bildfarben verwenden", "Roter Kanal", "Grüner Kanal", "Blauer Kanal") appear greyed out in the main window. Each open document's own menu has the same entries as placeholders only. Users cannot switch the colour set shown in the palette grid from the menu, and cannot see which set is active. The items should work, show a check mark for the current choice, and act the same from the main window and from any document's menu.

Right now TfrmMain::CreateMenus builds the "Farbpalette" menu from a loop over four captions. Each entry is added with setEnabled(false). The "Bildfarben" submenu is a local QMenu filled the same way, with no separator between "Bildfarben verwenden" and the channel items. Nothing is connected and nothing is kept, so nothing can be ticked or shared later. On the document side, TfrmChild's menu builds the same captions through Later(...) placeholders, with a separator already in its "Bildfarben".

I want one set of QActions owned by the frame, the same way the "Symbolleisten" items already work. They are built once, passed through FSharedActions, and added by each document to its own menu. So the frame needs members for the actions and for mnuBitmapColors, and TSharedActions needs matching pointers, defaulting to nullptr so a document skips any that are missing. A small lambda creates each item: it adds the action, makes it checkable, and connects triggered to a member handler such as mnuStdColorsClick or mnuBmpClRedClick. Those handlers must be declared on TfrmMain. What each one does to the palette still needs a look.

The check marks should not come from the items themselves. A checkable QAction flips its own state when clicked. With two menus showing the same action, and a state that really lives in the palette, I would rather recompute the ticks every time a menu opens. The frame's menus hook aboutToShow to mnuColorPaletteClick and mnuBitmapColorsClick. The documents hook aboutToShow to the host's ColorPaletteMenuShown and BitmapColorsMenuShown, which presumably call the same code. An exclusive QActionGroup is the obvious alternative. But the channel items and "Bildfarben verwenden" probably don't form a simple one-of-many group with the standard sets, so I'll leave exclusivity to the refresh. I'll add the separator in the frame's "Bildfarben" so both menus look alike.

Edge cases: an item clicked without its menu being reopened shows Qt's toggled mark until the next open. That is acceptable, because aboutToShow corrects it. The document code must tolerate null shared actions, since hosts other than the frame may leave them empty. Because the frame now creates the palette grid itself, ColorPalette() should return it. The test-only frame subclass that supplied a palette goes away in favour of the real LUMColorPalette.

Tests should check several things. The eight items are enabled and checkable. A document's "Farbpalette" contains the very same QAction objects as the frame's. Triggering an item runs its handler. Opening either menu, in the frame or in a document, ticks exactly the set the palette currently shows, with the separator in place in "Bildfarben".